The byte functions lose track of odd byte counts. When ChrB, LeftB, MidB or RightB produce an odd number of bytes, the last byte is padded with a zero byte. From then on the string looks one byte longer. LenB(ChrB(65)) reports 2, not 1. ChrB(104) & ChrB(105) gives two padded units, not the single unit that "hi" makes in UTF-16LE. Scripts that build binary data byte by byte therefore come out wrong. We want LenB, the other B-functions and & to see exactly the bytes that were produced.

Today stringBytes expands every UTF-16 unit into two little-endian bytes, and bytesToString packs bytes back into units. An odd count rounds up, and the high byte of the last unit stays zero. The result is a plain std::u16string, so the byte count is gone once the value is built. byteArgument then hands any later B-function the padded form. The & operator joins units, so a padded unit sits in the middle of the result and the bytes no longer line up.

Storing the byte length somewhere is the only way to recover it. I won't make the text itself carry a marker, because text functions would then see it. Instead the string gets a flag, which the Variant header exposes as byteString and hasOddByte. In this file bytesToString returns a Variant built through Variant::byteString, with the flag set when the byte count is odd. stringBytes takes an oddByte argument and drops the trailing padding byte. byteArgument passes hasOddByte through. stringByteCount gives LenB the true count. joinBytes serves & when either side is odd: it joins the real bytes and repacks them, so the result's own parity sets its flag.

Edge cases: an empty string with the flag must not pop a byte, so stringBytes checks for that. joinBytes checks the length limit against the packed unit count, (total + 1) / 2, before it allocates. Callers such as chrB and bytesResult have to stop wrapping the result in another Variant. Tests should pin down four things. LenB(ChrB(65)) is 1. ChrB(104) & ChrB(105) equals "hi" converted to bytes, and its LenB is 2. MidB over an odd-length byte string returns the right bytes. Null & an odd byte string keeps the odd byte.